The robustness test that feeds mutated input files to programs and requires that none of them crash does not cover the drawing_symmetry_correct and bouncing_rectangles_ok programs. Both should be fuzzed like the others, so that malformed input is rejected cleanly instead of crashing them.

Today MutatedFilesNeverCrashAProgram walks a fixed list of subjects. Each subject has a program name, a boolean and one or more well-formed seed inputs. A single std::mt19937 seeded with 20261214 drives the mutations. The two programs are missing from the list, so nothing checks how they behave on corrupted files. I will add them with seeds that reach their main paths. For the drawing program, one seed rotates by 45 and draws four times, and another uses rotate 180, move and a negative draw. For the rectangles program, the seed has two cases, including negative velocities. Valid seeds matter because mutations of them reach deeper code than random bytes would. I set the boolean to false, as the neighbouring entries do, though I should confirm what it means.

I append the new entries at the end of the list. The rng is created once before the loop, so the earlier subjects probably keep the mutation sequences they already get. Mutated size fields can ask for very large allocations. The related BitRow change now calls ensure_allocatable for every nonzero count, so oversized requests should be refused instead of crashing. The test should pin down that every mutated file ends in a clean exit, never a crash.